When the lab state file cannot be saved during a unit command (for example, the disk is full), the simulated firmware should answer the way a real controller does when it cannot write its configuration. The command should fail with the firmware's error code and leave the lab file unchanged. It should not let the failure escape the command.

Right now SimFirmware::change hands the work to store_.modify. Inside it, the code settles tasks, records unit statuses, runs the work and queues the transitions. Then change returns true no matter what. If the store cannot write the file, store_.modify probably throws a LabError, and nothing here catches it. So a storage problem surfaces as an exception instead of a firmware answer. A real controller that cannot persist its configuration rejects the command, and the lab should do the same.

I'll wrap the modify call in a try and catch LabError. In the handler I'll return fail with a new code, kConfigurationNotWritten, which I'm adding at 0x0256 next to the other firmware errors. The detail text is "(lab state file)". I'm catching at this level, not inside each command, because every command goes through change.

I still need to confirm that modify leaves the file intact when the write fails. I believe it writes a temporary file first.

The test creates a directory at the path of that temporary file. It then sends a create command and checks three things: a firmware error, code 0x0256, and the file text unchanged.